When a sign-out hangs and the user leaves it with Back or Escape, the account screen stays open and the user stays signed in. If the backend then carries out that sign-out anyway, the user is now signed out, yet the account screen, which belongs to a session that no longer exists, is still shown. A late sign-out should end the session completely. It should bring the user back to the first screen, with no alert shown.

Today the completion of logoutWithCompletionHandler calls signOut() once the backend confirms the logout for the same token. It does nothing to the navigation stack. It leaves that to the screen that asked, and that screen has stopped listening after Back. So a late answer signs the user out but leaves the account screen on top, and the test currently pins exactly that. sessionEnded already pops the stack to the root after signing out. I'll pull that pop into a small helper, backToStart, and call it from both places. In the logout completion I'll call it only if `self` still exists after signOut(), because signOut tells a listener and the object may be gone by then. Popping to the root is harmless when the asking screen has already done it.

The test should now check that loggedIn() is false after the late answer, wait until the stack is back at its root, and confirm that no alert is open. One more thing follows from this. The search screen comes back after a sign-out while the favourites of the last user are probably still held in memory. Its rows and its map card should then show no hearts to a signed-out person, so that check needs to depend on being signed in as well.